The Firmware page shows only a caption today. It lists none of the catalogue's series, gives no status for them, and has no way to start or stop downloads. The download notifications it already receives are mostly dropped: only a finished series reaches the main window. The page needs a list of series with a tick, a number, a name and a status. It needs Select All and Cancel All, and ticked series should be resumed when the catalogue is ready. Store work must not freeze the window. If another process holds the store, the user should be told.

Right now the page builds one caption label and nothing more. Its view callbacks are stubs: OnSeriesAdded, OnSeriesQueued and OnSeriesRemoved do nothing. OnDownloadStatus passes only the finished case on to SetDownloadedName. RefreshSeriesStatuses is empty. OnCatalogChecked folds AnyNeedsDownload over every series into a single flag, and uses that flag only to decide on the new-firmware balloon. So the user can see that firmware exists but cannot see or act on any single series. I want a CFirmwareListCtrl inside a framed list area, Select All and Cancel All buttons, and each callback mapped onto a row status.

Threading decides most of the design. Notifications arrive on the check thread and on download workers, so each one keeps the pattern OnGuiThread already sets. Anything that reads the store, meaning AllImagesStored and AnyNeedsDownload, which may hash whole images, is asked before the hop. Only plain values cross to the GUI thread: a map of per-series state, and the result of Connected(). The other direction matters just as much. Selecting a series queues it, which hashes. Cancelling waits for the workers. Neither may block the event loop. I could run each request on an ad-hoc std::thread, or call the coordinator directly and accept the stall. Instead I'll give the page its own QThreadPool capped at one thread. Requests then run strictly one after another, and the destructor and Detach can simply waitForDone.

RunRequest counts requests in pending_. While it runs, the buttons and the list stay disabled and the frame stays busy with a wait cursor. When the work ends it posts the follow-up back to the GUI thread. The last request to finish ends the busy state. SetControlsEnabled masks the enable flag with pending_, so a request that ends early cannot re-enable the page while another is still queued.

Downloads need the store lock, because another process may be working on the store. TakeStoreLock runs on the worker and may wait in LockStore. Only that worker takes the lock, and the page only releases it while no request runs, so the wait itself needs no guard. storeLockMutex_ protects only the shared_ptr. If the lock cannot be had, the work returns false and SayStoreBusy opens a window-modal box with open(), which does not block, so downloads and notifications carry on while it is shown. Releasing the lock is polled: a QTimer checks every kStoreIdlePollMs. It drops the lock once pending_ is zero and the manager has no work. Detach must stop that timer and reset the lock after the worker has drained. The header also gains PersistSelections, which writes the ticks into the catalogue before services go away, and an injectable NetworkProbe.

Edge cases. A series that is queued with nothing to do shows "File is not exist!" when offline and missing, and otherwise "Latest" plus SetDownloadedName. OnCatalogReady resumes ticked rows through RunRequest and calls CatalogReady only afterwards. It skips that step when nothing is ticked or the frame is shutting down. After a check, a row absent from the state map defaults to Latest, or to "File is not exist!" when offline. A series removed while its row is unknown gives DeleteRow a -1, so that call needs to tolerate it; that still needs a look. The first-check suppression of the balloon is kept. RefreshSeriesStatuses only redraws Latest or Older and never raises a balloon.

Tests should cover several things. Status kinds map to the right row texts, and kNoSpace uses its own text. Select All ticks every row and downloads everything. Cancel All clears the ticks only after the coordinator returns. The page stays disabled while IsWorking() is true. A busy store shows the StoreBusyMessage box. The lock is held during work and released once idle. The catalogue test already pins the other side: a foreign lock makes the check report kStoreBusy, and our own hold does not shut the check out.